The relation codes used by the missing-value rule, Process If and Find, along with the Process If and/or join code, sit in the load-mode header. They are rule definitions, not load-mode definitions, and the analysis-rules snapshot is declared alongside the load request. Anyone who needs the rules has to pull in unrelated loading headers. The rule vocabulary should live in one place that any code can include without dragging in the data list or the loader.

At present this header holds the load-mode codes, the row-statistic column codes and, mixed in with them, the RelNone…RelNotIn relation codes and the ProcessIfAnd/ProcessIfOr join codes. The loads header holds TDataRules and CurrentDataRules(), and CurrentDataRules reads the editor's global MissingRec, ProcessIfRec and TransformRec. I plan to move the relation and join enums into a single rules header and have both this file and the loads header include it. I am keeping the values exactly as they are, because the dialogs and saved settings store the fields as plain ints. Renumbering or turning them into a scoped enum would break stored settings and existing comparisons.

CurrentDataRules ties the loader to editor state, so I am dropping it from the loader. Probably its callers now build the rules snapshot themselves. In the same spirit, transform failure stops calling TransformErrorReport and goes through TransformErrorText and EditorTransformFailed. Every caller of CurrentDataRules and of the old data_rules and data_state headers still needs a look. A test should pin down that the Rel* codes keep their numeric values, including RelAll equal to RelNone and RelNotIn equal to 8.